The end-of-manche summary can't be translated. The engine that fills each row builds finished Italian text: the " (Mazziere)" suffix on the dealer's name, the score text, "+ N"/"- N" amounts and "N°" places. The summary should be localizable like the rest of the game's texts, so the engine should hand over plain values and the interface should do the wording.

CompilaRiepilogo now appends " (Mazziere)" to the dealer's name and fills Punti from TestoPunteggio. It writes Importo as a signed string with a space after the sign and Posizione as the number followed by "°". That Italian wording lives in the engine, where no translation can reach it. The dialog still builds its headers and tooltips with QString::fromUtf8, so they are fixed text along with the row contents. I'll keep the rows as data instead. The Mazziere flag stays on its own and the name stays bare, Punti becomes the Singolo score, Importo an int and Posizione an int. The dialog can then format these, probably with wording from TestiGioco.

The hidden seats beyond n still skip everything except Visibile, Nome and Mazziere, and Mazziere stays false for them. The dealer's zero amount must still come out as 0 with a smiling face. Scores can be halves, so the test should compare twice the score rounded. It should pin down the bare dealer name with the flag set, the signed ints and plain places. The dialog's rendering still needs a look to make sure nothing reads the old strings.